A tiny run-length coded (RLE8) BMP can still make the reader allocate a huge image. Today a file is allowed up to about a thousand pixels per remaining byte, so a few hundred bytes can claim an image of hundreds of thousands of pixels. The image read should stay in proportion to the file: no more pixels than the run-length codes actually present could produce.

Before allocating, OvBmpImageRead compares width times height against the bytes left in the stream. For RLE8 the limit is (left + 1) * kMaxRlePixelsPerByte, which is 1024. That allowance exists because end-of-row and end-of-bitmap codes leave the rest of the image empty. But it means the pixel count barely depends on the data, and a small file still gets a large allocation. I want the bound tied to the format instead. The largest run a code can give is 255 pixels from two bytes. So the RLE8 test becomes pixels > left / 2 * 255, with the constant renamed kMaxRlePixelsPerCode and the comment rewritten to match. Early-end codes still fill with empty pixels, but a bitmap can no longer claim more pixels than its codes could have drawn. I leave the check for uncompressed and other bitmaps, which uses StoredRowBytes, as it is.

There are edge cases. The division rounds down, so an RLE8 bitmap with 0 or 1 bytes left is now refused whenever it has any pixels. A real file that relies on early end codes to cover a very large area is now refused too. I accept that trade. For a test, the BMP fuzz target should abort if an image read from a file has more than 128 × size pixels. With the new bound that should never happen, since headers count toward size as well.